Each main-window command (Connect, Disconnect, Read, Write, Import/Export Config, Verify, Find Radio, Upgrade, Exit, language, About) is wired up in several separate places: the bilingual button and menu texts, click dispatch, menu dispatch, which buttons skip the pending-channel check, which controls are disabled while busy, and which control shows an operation's result. These lists are kept in sync by hand, so adding or renaming a command means editing many files and it is easy to miss one. Each command should be described once, and every place that uses it should draw from that one description.

Today this file registers localized texts by naming each control. A few shared pairs (kConnect, kDisconnect, kRead, kWrite, kImport, kExport) serve both a button and its menu item. The remaining menu items (verify, find radio, upgrade, exit, language, about) have their Chinese/English strings written inline. Other code repeats the same set of controls. OnClick and RunMenuItem have if/else chains, SkipsCheck has its own array of buttons, SetCommandsEnabled has two initializer lists, and CommandControl has a switch. None of these is checked against the others.

I'm going to add a single command table, CMainCommandTable. Each MainCommand entry holds an optional pointer-to-member for its button, an optional one for its menu item, a TextPair pointer, a MainAction, and flags for skipping the channel check and being held while busy. It also has an optional RadioCommand status. Here, AddCommandTexts and AddMenuItemTexts then just loop over the table and call Add with c.*command.button or c.*command.item. Entries with no button, no item or no text are skipped.

Pointer-to-member fits better than storing control pointers, because the table stays static and is resolved against whichever MainControls instance is passed in. I also considered keeping the per-control lists and adding asserts, but that still leaves the lists separate.

The inline texts for verify, find radio, upgrade, exit, language and about must move into the table. Their strings have to stay the same, including the language item showing "英语"/"Chinese". The menu titles and the window title stay in this file because they are not commands. Command buttons without text, such as close, minimize, default and the unlock buttons, must carry a null text, or Add would dereference nothing. The dispatch code, the busy-state code and the result-control lookup in the other files switch to the same table, with a Run(MainAction) switch.

Tests should pin down several things. Every button and item ends up with the same Chinese/English pair as before. Clicking each button or menu item runs the same action as before. Exactly the same buttons bypass the channel check. The busy set still covers connect, disconnect, read, write, verify and find radio. Each RadioCommand still maps to the same control as before, for example UpgradeFirmware to upgradeItem.